When a run is killed, or a deletion fails partway, while the staging folder is being cleaned, the next run can misread what is left. A half-deleted previous installation can pass for one that is parked whole. A half-deleted "new" folder can look like proof that the new item went in, which lets the real previous installation be deleted. After an exchange, the previous item sits where the new one was staged. Whatever is killed, and wherever, the next normal run should install and leave nothing beside the installation. If cleanup cannot proceed safely, the run should report failure and keep everything.

Today `StagingFolder::Open` calls `ClearLeftovers` when the claim reports leftovers. That function decides whether the parked "old" folder must stay. It stays when "new" is missing, or when "new" still holds the item under `name_`. It then calls `DeleteStaged(keepOld)` and returns `!keepOld`. `DeleteStaged` deletes each child of the staging folder in turn, skipping the parked path when asked. `Discard` uses the same path, or deletes the whole folder. None of these deletions is atomic, and the next run's decision rests entirely on which names exist.

That reliance is the cause of the problem. Suppose "old" is being deleted and the run dies: the next run sees an "old" and treats it as a whole previous installation it might move back. Suppose instead "new" is being deleted while "old" is kept, and the run dies after the item under `name_` is gone but before "new" itself is. In that case the next run can read "new" without the item as "the new installation went in" and delete "old". `TryPutInPlace` has a related gap. A successful `RenameOrSwap` leaves the previous item at the fresh path, so "new/name" exists and looks like a new item that never went in.

My approach is to rename, in one step, the entry that would mislead before any of it is deleted. The new name is a "discard" path whose only meaning is "delete me". If "old" is going, it is the misleading one; if "old" is kept, "new" is. After a successful exchange, the fresh path is marked when a previous item existed. After the two-rename road, the parked path is marked once the fresh item is in the target. If that mark fails, "new" without the item still tells the truth. I prefer this to deleting in some careful order, because a rename is the only step that cannot be observed half done.

`MarkDiscarded` must cope with an earlier discard that cannot be deleted, for example a file the user cannot change. It first deletes whatever stands at the mark, then renames. If the rename fails because the mark is still occupied, it tries a numbered "discard-N" name instead, for n below 16. If the entry is still there and the mark is free, the rename failed for some other reason, so it gives up at once. When marking fails, `DeleteStaged` returns false and deletes nothing. `ClearLeftovers` then returns a `Claim`: kFailed, kParked, or kReady. `Open` returns any result other than kReady after resetting `claim_`. `Discard` leaves everything as it is on failure, so the next run reads the same state and tries again. The header's `DiscardPath`, the comment on the staging layout, and the declarations all need updating to match.

Edge cases need care. `DeleteStaged` only marks anything when "old" exists. Without it, nothing can be misread, so an unmarkable "new" alone does not block cleanup. The marking uses `path_ + "/new"` to name the folder itself, and the existence check guards the case where that folder is already gone. The deletion loop still deletes links as themselves. The discard entries are deleted along with everything else, because only the parked path is skipped.

Tests should pin down several things. First, take a leftover state where the earlier run did move its installation in, and inject rename faults on "old". The run must report installation failure, keep the user's notes in "old", keep the archive in "new", and keep the target untouched. A clean following run must then install and leave nothing beside. Second, a kill-at-any-moment suite should cover both the exchange road and the two-rename road, with each kill followed by a normal run that succeeds. The host's fault injection also has to reach every rename, so a refused rename leaves source and destination as they were.